Logons that arrive while the user database is locked are held back and only written once the lock is gone. They live only in the process's memory, so a process that is killed, or that stops before the lock is released, loses them and those users' records stay stale or missing. Held-back updates should survive the process and be applied by the next run. If the same user appears more than once, the later logon time should win. Broken entries should be reported and skipped. Anything in that place that is not a plain file must be reported and left untouched, never written through or read.

Today `DeferDbUpdate` records a user's logon time in memory when `LockDb` has taken the lock. `ApplyDeferredDbUpdates` writes these into the database after `UnlockDb`, and `CountDeferredDbUpdates` reports how many are waiting. That is enough while the process lives. But a SIGKILL between deferring and applying drops everything, and so does a normal stop while another process still holds the lock. The affected users then keep an old record, or a disabled status, or get no record at all.

Saving the queue at exit in a handler cannot help against SIGKILL. So I persist at the moment of deferral: each `DeferDbUpdate` appends one database-format record to `./syncuserdb_sys.kept` beside the database, created with mode 0600. Appending is simpler than rewriting the whole file each time and loses nothing if the process dies mid-sequence. Duplicates are then the reader's problem. `ApplyDeferredDbUpdates` reads the file, merges it with whatever is in memory, keeps the later time per name, writes the database and removes the file. The merge matters because in one process the same update sits both in memory and in the file. With "later time wins" that duplication is harmless, and so are two logons of one user in either order.

Reading a file that outlived a crash means expecting junk. A line that is not a record must not stop the other updates. I name it with its line number and length, as in "ERROR line 2 of ./syncuserdb_sys.kept is no record (12 characters); ignored", and move on to the next line.

The path must be treated with care. A symlink must not be followed: the link target stays empty. A directory cannot be written. A named pipe would block a plain open, so I check with lstat, open with no-follow and non-blocking flags, and confirm a regular file with fstat before writing or reading. When the check fails, `DeferDbUpdate` still succeeds, and the update waits in memory only. It reports "ERROR ./syncuserdb_sys.kept is a link or no regular file; update of user fred kept in memory only". `ApplyDeferredDbUpdates` must then neither read nor remove the thing. The update is applied from memory, and the object stays where it was.

Other code has to follow. The agent should apply kept updates at startup, before it serves anyone. On a clean stop with updates still held back by the lock, it should probably trace how many were left for the next start. I still need to look at how its shutdown and startup call into this code.

The tests need to pin down several things. In a child that keeps carl once and dora twice (the later time first) and then raises SIGKILL, the file must exist as a regular file with mode 0600 and hold all three records in order. After unlock and apply, the database must hold carl and dora's later time, the file must be gone, and the count must be zero. A prepared file with a bad second line and dora twice (the later time last) must yield dora's later time and emil, plus the named error. For each of a link, a directory and a FIFO, there must be one report per deferral, the database gets fred, the object survives, and the link target stays empty.